In the diner search window, with part search off, typing in the template edit should move the selection the way the old program did: by bisecting the pick list as it is shown, not by scanning for the first name that starts with the text. Today it scans, and when nothing starts with the text the selection does not move. The list is in class order, so users who know the old program expect its landing spot: the bisection's lower bound, even when no name matches. The tests should check that behaviour rather than a first-match search.

Today, with part search off, `FindPrefix` returns the first value in the shown list that starts with the typed text, case-insensitively under the Czech collation. It returns -1 when nothing starts so, and then the form leaves the selection where it was. The existing diner test relies on all of that. It types "šťastná z" and expects "Šťastná Zdeňka # 9B". It types an extra "x" and expects the selection to stay put. For "nov" it checks that no earlier row starts with "nov". Then Down puts the next row's text into the edit.

That does not match the behaviour being asked for. The search is meant to bisect over the values in the order the list shows them and land on the lower bound: the first position whose value does not sort before the typed text, whether or not it starts with it. The pick list is in class order, not text order, so a bisection over it can miss a name that is really there, or land somewhere unexpected. That is the behaviour wanted, so I replace the scan inside `FindPrefix` with a lower-bound bisection over the given positions. The alternative would be to sort the list first, but that would change what the user sees. The result is still a position in the list as shown. An empty text, or a text after every value, still gives -1. A text that nothing starts with now gives the next value after it.

The form has to take that position as the selection whenever it is not -1. The case to keep in mind is the one with no match. Before, the form kept the old selection when nothing matched. Now it moves to the lower bound. Enter must still not take the item, because the edit does not hold the whole text. `btok` stays non-default until an arrow key copies the item's text in.

In the diner test I stop hardcoding where typing lands, because under bisection over class order the position is not obvious. Instead I load the rows as the list shows them into a `SearchValues`. For each typed text I ask it for `FindPrefix` over `All()` and expect `SelectedRow()` to equal that. "nov" is the ordinary case. "novák\" reaches "Novák\", which stands last in class UC. "novák\x" is the case where nothing starts with the text. I also count the rows starting with "novák\x" and expect zero, so that last case really tests the lower bound. The typed text can leave the selection on the last row, so I use Up instead of Down and compare the edit with row - 1. Then I check that OK becomes default and that Return confirms.

The calculated-field test typed "Šťastná Z" only to get that row selected before double-clicking. With bisection over an unsorted list, that typing may no longer reach the row, and the test is about double-click confirmation, not searching. So I find the row's index in the listed texts, make it current, and emit `doubleClicked` on that index. The test's assertions about the pick still apply as before.

The `SearchValues` unit tests need the same update. With sorted input they should show the lower bound: for a text nothing starts with, the next value; "Ž" coming after "Z"; -1 past the end and for empty text. Over the existing unsorted fixture, the bisection can miss "Zeman", which stands first, where it does not look. Other callers of `FindPrefix` probably expect first-match and still need a look.